The fixed strings the program shows or relies on, such as the window title, error messages, the music file name and the data paths, are scattered as literals across many files. The window title reads "test". These texts should live in one place and read properly, so they stay consistent and are easy to change.

Here in main, the GlWindow is created from a WindowDescription with the literal "test" as its title, at 640 by 480, with options.screen. The still-frame tool creates its window with the same "test" literal. Other places hard-code their own texts too: "kelvo.ogg" appears in frame capture, the benchmark and the fuzzer, and show start-up throws "fuck!" and "jalla". I am moving all of these into a shared fixed_texts.h header so each text is written once. I could give main its own local constant, but then the title would still exist twice and could drift. So main includes the header and passes kWindowTitle, and the size and screen arguments stay as they are.

The still-frame tool has to use the same constant. The other files switch over at the same time. A test should check that both windows get the shared title and that the thrown error texts match the header's values.